Each message on a TCP connection costs an extra system call, because the wait for the next bytes re-arms the socket with the reactor every time. For clients that send many small calls, this is overhead we pay per message. The read path should avoid it. An idle or slow connection must still hold little memory of its own. A login's first bytes must still be looked at before more is read, and long messages must still be read through to their end. One connection's long-running call must never hold up the answers to other connections, even when there are more connections than worker threads.

Today ReadMore arms the deadline and then does FSocket.async_wait(wait_read). When that completes, ReadReady reads synchronously with read_some into a thread_local 16 KiB buffer. It keeps reading while the buffer fills, the client is logged in and no message is ready. It goes back to ReadMore on would_block or try_again. The design keeps per-connection memory tiny, since the connection owns no read buffer. The comment I'm replacing says so. The cost is that a bare wait does not stay armed: every message makes the reactor re-register the socket, which is a system call each time.

An asynchronous receive does stay armed in the reactor. Receiving into the thread's buffer is not an option, because a pending receive has to own its buffer while it sits. Giving every connection a 16 KiB buffer would lose the memory property. So I'll give each connection a small fixed std::array<Byte, 512> called FFirst, which means adding <array>. ReadMore issues async_read_some into it. Most requests fit in it entirely. When it fills for a logged-in client, the rest is read synchronously into the thread buffer as before. An idle connection then holds only those 512 bytes plus what it has sent.

The completion handler becomes a small struct, TOnRead, holding the shared_ptr. I'll mark it with asio_handler_is_continuation returning true, so a receive that completes at once carries on in this thread instead of being handed to another. ReadReady now takes the count, feeds FFirst's bytes to FDecoder, and goes straight to ProcessNext in three cases: the small buffer was not filled, there is no session yet (a login is examined before more is read), or a message is already ready. Otherwise it enters the loop. Since the loop is only reached with a session, the !FSession test leaves its break condition. The loop's would_block case also has to change. It used to return to ReadMore, but now bytes have already been fed from FFirst, so it must break and reach ProcessNext rather than wait again and leave those bytes unprocessed. Errors and FClosed still close the connection. The deadline arming in ReadMore stays as it is.

The edge cases are worth rechecking. A message of exactly 512 bytes fills FFirst, but the decoder then has it ready, so it goes straight to ProcessNext without a synchronous read. A login longer than 512 bytes is handled in pieces through ProcessNext, which presumably calls ReadMore again when the decoder needs more. I should confirm that.

Because the continuation hint keeps work on the reading thread, a call that runs long holds that thread. So the test I want starts twice Server.WorkerThreads logged-in TCP clients. It sends a Hold call on the first, one that blocks until released or until ten seconds pass, and waits until it is holding. Then it checks that every other client gets three Counter calls answered in order while the hold is still on. After release, the first client must get its result and carry on normally. The test module needs the Hold method plus the Holding counter and Released flag, reset in setup.